When the tool runs at a terminal with no cursor control, which is also what very narrow terminals get, a person who types answers into a dialog is served badly. They have to type a button's numeric id or its full text. An empty line closes the dialog, when at the full terminal Enter presses the first button. Every text and progress change is printed twice, once for scripts and once with the control named. People typing there should be able to press buttons by their place, 1 to 9, as the full terminal's keys allow, and Enter should press the first button. Each change should be printed only once. Ids, texts and closing must still work, and scripts must see no change.

Today DialogShown lists each button as "[id] text" and ends with "Press: a button's id or text (empty line: close)". For a dialog whose only button is the close button (id kClose, the progress dialog's Abort), it prints the Ctrl-C hint instead. CommandOf maps a trimmed line to a command. An empty line gives 2, a number of up to five digits is itself, and otherwise the line is matched against a button's text. Changes writes every differing text or bar twice: a short line for scripts to match, and a second line that names the control, such as "[1003 bar]: 128/2048 KB  6 %". That output is correct for a script reading the protocol. A person at a dumb terminal gets noise, and none of the shortcuts the full terminal offers.

I don't want to fork the protocol, so I'll add a typed flag. DialogShown and Changes each take a trailing boolean that defaults to false, so every existing caller and script keeps today's output. LinePresenter already has to know whether a person is typing. It gets a typed_ member from its constructor and passes it through. When typed is set, each button line is prefixed with its place, "1: ", up to 9. The prompt becomes "Press: a button's number, id or text (Enter: <first>; Ctrl-D or Ctrl-C: close)". Here <first> is the first button's text, because that is what Enter presses. In Changes the new parameter is called once, and it drops the short script line and keeps only the line that names the control.

For reading, I'll put a new TypedCommandOf in front of CommandOf rather than changing CommandOf itself. Otherwise the single digit 3 would mean something different to scripts. Inside TypedCommandOf, an empty line presses the first button, or kClose when the dialog has no buttons. A single digit from 1 to 9 that is within the button count presses the button in that place. Anything else falls through to CommandOf, so ids like 1004 and texts like "bsp version" still work, and unknown text still gets the same complaint.

There are a few edge cases. Numbering counts every button, the close button included, so the places in the listing match what TypedCommandOf indexes. Numbers are printed only when some button other than kClose exists. A progress dialog with only Abort reads nothing, so it keeps the Ctrl-C hint and gets no numbers. Buttons past the ninth are listed with no number. A digit larger than the button count, say 3 on a two-button dialog, is not taken as a place. It falls through to CommandOf, which treats it as the id 3. That is consistent, if a little surprising. In the boxes, typed mode also makes an empty line answer with UiBoxDefault, again to mirror Enter.

The presenter wiring has more to do. Whatever chooses the line presenter for narrow or cursorless terminals has to pass typed as true, and the dialog read loop has to call TypedCommandOf when typed_ is set. Around the boxes and the chooser I'll also mark the point where an answer is taken (UiBoxAnswered), so that an interrupt after that point goes to the dialog behind.

The tests should pin down TypedCommandOf on MainDialog for these lines: "", "1", "2", "3", "1004", "bsp version" and "x". They should also check that an empty view returns OS_IDCANCEL on an empty line. Beyond that, they need the exact typed DialogShown output with numbered buttons and the new prompt, and a Changes call with once set that yields only the "[1004 text]" and "[1003 bar]" lines.